The test AStopInTheSharedWalkCountsCollocatesOfTheLinesBeforeIt puts a stop at every yield of the shared walk over the opening of Genesis. It recomputes the collocates once per line, and the text has over fifty lines. Most of these runs cover the same middle ground, so the test costs more time than it is worth. The ends of the walk, where a mistake is most likely, should still be tested every time. The middle should be sampled, with enough coverage over many runs, and a failure must show which sample it came from so it can be reproduced.

Right now the loop runs j from 0 up to lines and stops at each yield. For each one it checks that the collocate rows equal the oracle's rows computed over the lines before the stop, and that Lines().EntryCount() is unchanged. The assertions are sound. The cost comes only from running every j, and each run redoes the collocate computation. The same pressure is being applied elsewhere: other tests are moving to cv_test::DrawnCases, drawing fifty chunk sizes instead of all 150 of them, and picking the wordlist export's stop points from a drawn phase. I will use the same helper here so the suite follows one pattern.

The stops will be the first three yields (0, 1, 2), the last three (n-3, n-2, n-1), and twenty distinct values drawn by drawn.Distinct(3, n - 3, 20) from between them. Going by the other uses, the helper probably draws from a half-open range. If so, the fixed ends and the drawn middle never overlap, and the list has no duplicates. I still need to check that, since a duplicate would only waste a run and would not break anything. I sort the list so the runs go in walk order, which makes the traces easier to read. The lines > 50 assertion comes before any of this, so there are always enough interior yields to draw twenty from.

The header comment currently says every yield is tried except the last line's. That has to be rewritten to describe the fixed ends and the twenty drawn between them. I will keep the note that the last line's yield is excluded because the stop would still stand at the finish. A SCOPED_TRACE(drawn.Trace()) at the top of the test attaches the draw to any failure, so the per-stop trace plus the draw's trace is enough to replay a failing case.